Several parameterized test suites name their generated cases with a copied lambda that returns the case's name field. Some suites have no readable names at all, and failure output prints the parameter as raw bytes. Every suite should name its cases the same way, and failure messages should show the case name instead of a byte dump.

Today the large-exchange suite passes `[](const auto& test) { return std::string(test.param.name); }` to INSTANTIATE_TEST_SUITE_P. The same lambda appears, with small differences, in the split, bad-file, append and durable-batch suites. Other suites, such as the numeric-value and duplicate cases, have no name field, so their tests come out as bare indices. When a parameterized test fails, gtest prints the parameter struct with its default printer, which for LargeExchangeFile is a byte dump. I plan to put one shared generator in a test-support header, a `testing::NameMember()` that reads `.name`, and use it everywhere in place of the lambdas. Each case struct also gets a `PrintTo` in its own namespace that writes `c.name`, which gtest finds through argument-dependent lookup.

Here I only add the include, the PrintTo for LargeExchangeFile, and the swap of the generator. The names GigabyteOfOneField, GigabyteOfZeroBytes and TwoGigabytes already fit gtest's rules for test names, so the generated names stay the same. Elsewhere I add name fields to Case and DuplicateCase. Each of those names must be unique and contain only letters, digits or underscores, or gtest rejects the instantiation. A check is that the test list shows the same names as before for suites that had them, and that a failing case prints its name instead of bytes.